Case-insensitive ASCII comparison is written several times across the platform code: a prefix check in the web-transfer helpers, separate equality and prefix checks in the HTML tree code, an inline loop for the javascript: scheme, and another equality helper in the XML code. Each behaves slightly differently. I want one shared implementation that all of them use.

Right now the web-transfer file exports `starts_with_nocase(text, lower_prefix)`. It lowers only the bytes of `text` with `std::tolower` and requires the caller to pass the prefix already in lower case. The HTML tree code has its own `equal_nocase`, which lowers both sides, plus a positional `starts_with_nocase(html, at, prefix)`. `PageScripts::run_javascript_url` repeats the loop inline, and the XML code has `equals_nocase`. Because of the lower-case-prefix contract, the helper sits badly in a curl header, and callers can break it by passing a mixed-case prefix.

My plan is to put equality and prefix checks in one base-level header and delete the copies. The web-transfer file then loses the function, its declaration and the `<cctype>` and `<string_view>` includes. Anything that still calls the old prefix check needs to include the shared header, and I still need to check which files those are. In `is_tag_named` I take a substring at `at` first, guarded when `at` is past the end. The second `substr(prefix.size())` runs only after the first check passes, so it cannot go out of range. The `StartsWithNocase` test should move next to the shared code. It should keep the empty, shorter-than-prefix, mismatch and non-ASCII-bytes-match-exactly cases, and probably add a mixed-case prefix case.